The TGA loader's private helpers in the DirectX namespace have very generic names: a plain header struct and a header-size constant. These names can clash with similarly named helpers in other image loaders in the same namespace, for example when several source files are built as one translation unit. The helpers should get names that clearly belong to TGA, and loading behaviour should not change.

Right now the loader declares `kHeaderBytes` (18) and `struct Header` inside an anonymous namespace nested in `DirectX`. `LoadFromTGAMemory` rejects input shorter than `kHeaderBytes`, fills a `Header h{}` byte by byte, and computes the pixel offset as `kHeaderBytes` plus the id length plus the colour-map bytes. The anonymous namespace isolates these names only within one translation unit. If this file ends up in the same unit as another loader that also defines a `Header` or `kHeaderBytes` in `DirectX`, which is probably the case in a unity-style build, the result is redefinitions or ambiguous lookups. The generic names also say nothing about which format they describe.

I could wrap the helpers in another nested namespace, or turn the size into a static member of the struct. A TGA prefix on both names is the smallest fix, though, and it keeps every call site readable. The values and logic stay exactly as they are: the 18-byte minimum, the "shorter than its header" rejection, and the offset check against `size`. I still need to search the rest of the file for any other uses of the old names so that none are missed. A test should confirm that a buffer under 18 bytes is still rejected and that a normal TGA still loads at the same pixel offset. A build that combines the loaders into one unit should compile cleanly.